A prism fit file does not record which design it was fitted from. Verification or export can therefore quietly use a prism fit from an older or different design in the same directory. The prism file should carry its design's origin, and that origin should survive a save and a reload, so stale fits can be recognised and refused.

Today prismFileText writes the panel, the fit, the optional verification block and the frame. readPrismFile reads the same fields back into a PrismFileContent. Nothing in the file ties it to the design points it was fitted against. The callers are getting an origin check: exportPrism and verifyDirectory call foreignPrismMessage, and the CLI and the verification window set content.origin from currentDesignOrigin. That check only works if the prism file itself stores the origin and gives it back on read.

So I write it with writeDesignOrigin just before the frame and read it with readDesignOrigin from the root object. The fit file probably uses the same pair of helpers, and reusing them keeps both files in one format. Older prism files have no origin. How readDesignOrigin treats a missing field, and how foreignPrismMessage judges the empty origin that results, both still need a look, so those files are not misjudged by accident. A test should write content with an origin, read it back, and check that the origin comes back equal. It should also read an older file without the field and check that the read still succeeds.